The quality test's status read builds its own single-node OPC UA read request, duplicating code that the shared client test support already has inside its numeric-read helper. The read should exist once in the shared support, so that every test reads node values the same way and a fix to that read applies everywhere.

ReadStatus in the quality test initializes a UA_ReadValueId for the node's Value attribute, wraps it in a one-item UA_ReadRequest and calls UA_Client_Service_read. The shared support's ReadGoodNumber builds the same request before it pulls a number out. I plan to move the request-building part into the support as ReadValue. It returns the raw UA_ReadResponse, and its declaration says the caller clears it. Then ReadGoodNumber and ReadStatus both call it. Returning the raw response, not a status or a number, is what lets both callers share it. ReadStatus needs the service result and then the per-result status. ReadGoodNumber needs the variant.

The test has to include the support header for the declaration. The string NodeId still points at the caller's std::string, and that string lives for the whole call, so nothing changes there. After the call, ReadStatus keeps the same logic: it checks the service result, then the result count, then the result's status. The existing quality checks (Good, Uncertain, Bad, BadWaitingForInitialData) should still pass unchanged. I expect no new test is needed.